The `kwtool check` messages read badly when a count is one. They say things like "holds 1 entries for 2 records", "1 records are not among the entries…" or "breaks after 1 records". These are the messages people read when a database is damaged, so they should be grammatical, for example "holds 1 entry for 2 records". I also want a test that checks the search-result table once it exists.

Each finding in the table checker builds its count with a bare std::to_string followed by a fixed plural noun. That happens in WalkChain ("breaks after N records") and twice in CheckIndex: the count of unmatched records ("N records are not among the entries…") and the size mismatch ("holds N entries for M records"). A count of one therefore always comes out wrong. I'm adding a small helper in the anonymous namespace that takes the count plus a singular and a plural phrase. Passing whole phrases like "record is"/"records are" lets the verb agree with the number as well, and it avoids a suffix-appending scheme that would fail on "entry"/"entries". The unmatched count needs a cast to size_t first. The chain-break text keeps the store error in parentheses as before.

The test creates KWTMPRES with its indexes and inserts one full row through Insert. It then QuickAdds a second record carrying only kFieldHits, which should leave i01 with one entry while the table has two records. The test expects exit status 1, the summary line "entries: i00 1, i01 1", and exactly "KWTMPRES.i01: holds 1 entry for 2 records". The exact-string match pins the singular form.